When Tab, Up, Down or Enter is accepted by an edit field's leave check but nothing else can take the focus, the field keeps the focus. If it later loses the focus another way, for example when the form loses focus, the leave callback does not run again. That departure goes unchecked. Every real loss of focus should run the leave check.

Leave runs LeaveCheck and, if it accepts, calls MoveFocus. The focus-out that follows probably sees a mark on the edit record saying the check already ran, so it does not ask twice. When MoveFocus finds no other object, the field stays focused and the mark is never consumed. The next real focus-out then skips the callback. The Enter branch in EditingKey repeats the same logic inline, with an extra condition that the field still holds the focus, so it has the same flaw.

I will make Leave clear the mark after the move attempt, whatever happened. If the focus did move, its focus-out has already run and clearing is harmless. If it stayed, the next loss of focus checks again. I will fold Enter into Leave, keeping its rule that the focus moves only if the field still has it, since the callback may have moved the focus itself. A test should use a lone field and press Tab: one leave call, focus kept. Then WkFormFocusOut should give a second call with key 0.